When lines are filtered out of a databank file, or the line to leave out is searched for, a line longer than the reader's buffer is judged by its head: everything up to its first "=". A line with no "=" has the whole line as its head, so the whole of it is held in memory. One huge line without "=" can therefore make memory grow without limit. Memory use should stay bounded however long such a line is, and lines should be kept or dropped exactly as they are now.

Today `LongLine` appends every piece of an over-long line to `head_` until a piece holds "=" or ends the line. Only then does it call `keep(head_)`. For a line with no "=" that is the whole line. The walk only sees pieces in order, so it cannot tell early whether a "=" is still to come. Both `FindLineToLeaveOut` and `CopyKeptLines` build a `LongLine` and share this problem.

I can rely on the fact that keep judges every line without "=" alike. If I know up front that a long line holds no "=", keep can judge its first piece alone, and that verdict stands for the line. To know it up front I read ahead. `LineGoesOnToEquals` in the databank-lines header reads from the line's start to its first "=" or its end without keeping any of it, then seeks back so the pieces come again. This is the same approach `ForEachLineHead` now takes, and reusing it keeps both paths consistent. So `LongLine` needs the file number, and both call sites pass `number` and `from`. When the first piece neither ends the line nor holds "=" and the ahead-read has not happened yet, I find the line's start. `ReadOffset` gives the position just past that last piece, so the start is that offset minus the piece's size. I record the answer in `holds_equals_` and return false, because the piece will be handed again. On the second pass a false answer gives `verdict_ = keep(piece)` with `head_` left empty, so `TakeHead` returns nothing. A true answer falls back to gathering up to the "=". That still copies a key longer than one piece, which is bounded by where the "=" sits. `End` must reset `holds_equals_` along with the other state.

If `ReadOffset` or the look-ahead fails, `holds_equals_` stays empty. The failure is sticky on the number, so the walk ends and nothing more is read. I should check that both callers treat that as a failed read and not as a finished one. The guard tests `head_.empty()` and an unset `holds_equals_`, so the look-ahead runs at most once per line. A piece with "=", or a short line that ends in its first piece, never triggers it.

Tests should cover several cases. A line over 64 KiB with no "=" should be kept or dropped correctly without its full size being buffered. A long line whose "=" sits past the first piece should be judged on its key. A key longer than one piece should still work. Lines after a long one should start fresh. A reader that can only rewind should give the same results, and a read that fails during the look-ahead should make the copy or search report failure.